After a setting is chosen from the Dimensions, Text or pen menus, the rule for where keyboard focus goes is written out separately in several places. These copies can drift apart, so focus could land differently depending on which menu was used. All three should share one rule: back to the entry box while typing, else the drawing area.

Right now the Dimensions code and the Text menu code each have their own ReturnFocus in an anonymous namespace. PenItemClick repeats the same condition inline. The condition is: "Text Edit", or "Place Text" at CurStep == 1, or "Leader" at CurStep == 0. When it holds, FocusEntryAtEnd puts the caret after the entry text. Otherwise SetFocus sends focus to kPic1. Three copies of one rule will drift, so I want a single shared definition.

I plan to declare ReturnFocus in this header, next to the size-box helpers. I will move one definition out of the Dimensions anonymous namespace, delete the Text menu copy, and have PenItemClick call the shared one. I am not folding AskSize's cancel path into it, because its rule is different. It treats "Place Text" at any step above 0 as typing, and an empty entry box in "Text Edit" sends focus to the drawing area. The header comment and a comment in AskSize should both state this, so nobody merges the two later. The Text menu file probably needs to include this header, and I still need to check that.

Tests should pin down, for each menu, where focus lands in each of the three typing states and in an ordinary drawing state. They should also check that the caret ends up at the end of the entry text.